If a cell of the tune list is being edited when the playlist is rebuilt, for example by switching playlists from a menu, button, key or media-player command, the edit can be lost or land on the wrong tune. Any open edit should first be committed to the tune it was opened on.

Today buildCurrentPlaylist checks gStartTotalTunes_L and goes straight on to refill the playlist table from gCurrentPlaylist_S. It has no notion of the list window, so an open cell edit survives into the rebuild. When the list is then cleared and refilled, the edit probably gets committed against whatever row now sits at that position, or not at all. The playlist code is also used by tests and the command-line tool, so it cannot call the browser directly. I'm adding a nullable function pointer, gPlaylistRebuildingHook, in the style of gPlaylistRedrawHook. The main window sets it to end editing on gKWEDBrowser, and I wire that up next to the existing switch hooks in a small connect function.

The hook has to run before the gStartTotalTunes_L early return. An edit should be closed even when there are no tunes, and it must reach the library before the table changes, so that a scored playlist sees the edited value. A test should install a counting hook and check it fires once per build, including when there are no tunes, and that a null hook is harmless.